When a 3DS file assigns texture maps to materials but gives no texture coordinates, every mapped face is drawn with a single texel's colour. That looks wrong and gives no hint why. Such materials should be drawn in their own colours instead, and the load should log one warning that names the first affected map. A map file that is missing must still fail the load.

Today Load3DS calls LoadTextures, which creates a texture for every mapped material whether or not the file has texture coordinates. With no coordinates, the mapped faces sample one texel everywhere. The vertices already leave coordinates out when no map can use them, so the test expects a 24-byte stride here. The textures, though, are still bound to those materials. My fix keeps LoadTextures as it is and, only when it succeeds and arrays.texCoords is absent, releases each non-null texture and sets its slot to nullptr. The draw path then falls back to the material colour. I could skip making the textures in the first place, but that would turn a missing map into a silent success. Loading first keeps that failure exactly as it is now. Slots that were already null stay untouched. The warning is logged once per load and names only the first dropped map.

The test clears the quad's texCoords and checks the 24-byte stride and that textures[0] is null. It also checks that the log holds the warning text exactly once (find equals rfind) with 'quarters.tga'. Last, it points the material at "missing.tga" and expects the load to fail.